Some servers write integer fields as floats: a field that should be 12 arrives as 12.0. Our JSON record decoding is strict. A 64-bit integer never accepts a fractional number, so the whole record fails to decode. We want to be able to mark individual fields as accepting any JSON number with a whole value that fits a signed 64-bit integer. Values like 12.5, booleans and strings should still be refused. Every other field, and every other record, must keep today's strict behaviour. Encoding such a field should still write a plain integer.

Today each record lists its fields through a visitor. DecodeFields::operator()(key, field) looks up the key, handles std::optional absence and null, and calls decodeValue. EncodeFields::operator() calls encodeValue. Both go through json::Coder<T>, which is chosen by type alone. The header comment says integers never accept fractional numbers, so a std::int64_t field receiving 12.0 fails with an error prefixed by the key.

The root cause is that coding is tied to the C++ type, not to the field. I could change Coder<std::int64_t> to accept whole floats. That would loosen every integer in every record, which is not what's asked. I could also make a wrapper type with its own Coder specialisation, but then the struct member changes type and every use of it has to unwrap. The smaller path is to let a field entry name its coder as an optional third argument, v("time", self.time, json::WholeNumber{}). The visitors take a defaulted Coding template parameter, DefaultCoding, which simply forwards to decodeValue and encodeValue. Existing two-argument calls then behave exactly as before. The coding object is passed by value only so its type can be deduced; its functions are static.

WholeNumber::decode forwards true integers and unsigned values to Coder<std::int64_t>::decode, so the existing range checks and messages apply there. For floats it requires std::isfinite and v == std::trunc(v). The range check is the subtle part. I compare against 2^63 as a double, which is exactly representable, and require v >= -2^63 and v < 2^63. Using the double of INT64_MAX would round up to 2^63 and let an out-of-range value through into an undefined cast. -2^63 itself is valid. Anything else gets "expected a number, found " plus typeName. Encoding writes the int64 back as an integer.

Optionals still work, because DecodeFields decodes into T::value_type through Coding::decode. EncodeFields encodes *field the same way. So std::optional<std::int64_t> with WholeNumber is fine. The key prefix on errors is unchanged. I need to add <cmath>, and extend the header's description of field coding so readers know the third argument exists.

While here, the dump comment should mention that NaN or infinite numbers cannot be written. That probably matches how dump already behaves, but I still need to check dump's implementation before changing the wording.

Tests should cover the following. 12.0 decodes to 12. 12.5 is refused, as are true, strings, NaN-like and infinite values (if the parser can yield them), and 9223372036854775808.0. -9223372036854775808.0 is accepted. Plain integer input still passes through the integer coder's limits. The optional variant handles absent, null and 3.0. A field without the third argument still rejects 12.0, and encoding round-trips as an integer.